The care group entry screen only refuses a save when no leader is chosen. If the chosen leader or assistant is deleted before Save, whether on the member screen here or at another desk, the save should also be refused. Today nothing checks for this, so a group could be written pointing at someone who no longer exists. The wanted outcome is a "Member Not Found" exclamation saying "This member no longer exists." Nothing should be written, and the screen should keep every choice and the typed notes. The database must stay usable by other desks while the message is up.

The current test, leaderIsRequired, covers three cases: a new group with nothing chosen, a new group with the blank entry, and an existing group set to the blank entry. Each expects a single "Leader is Required." message titled "Required Fields" with no icon, one group row, and the row unchanged. It picks the leader by combo index and gives the group only a leader. It never sets an assistant, never types notes, and never checks what the screen still shows after the refusal.

The gap is members who vanish between choosing and saving. Deleting a member moves their references onto the stand-by member, id 1. So once Smith is deleted the stored group already shows 1 as leader, while the screen's Leader list still says "Smith, Ann ". A save that trusts the combo would write Smith's id back, and he has no member row. The same applies to the assistant. The refusal belongs in the save itself, as frmUserEntry now does. There the member check runs inside the transaction that writes, taken with Transaction::Lock::Immediate, so no other desk can delete the person between the check and the write. A check at load time, or one before the transaction opens, leaves that window open. The message has to come after the transaction is given up, so another desk is not locked out while the user reads it. The production side of frmCGClassEntry's Save probably needs the same treatment, likely through MemberCheck::stillExist covering both leader and assistant. That still needs a look.

The test becomes refusedSaveKeepsTheScreen and keeps the three required-field rows. It adds three not-found rows: the leader deleted on the member screen, the assistant deleted at another desk, and a new group whose leader is deleted at another desk. Columns name the leader text ("-" for no choice), who is gone, whether the deletion happens at another desk, and the expected title. Choosing by findText replaces raw indices, since the entries are now meaningful people. The group is created with Smith leading and Jones assisting. The test picks Jones as assistant and types " typed" at the end of the notes, so it can later see that nothing on screen was reset.

For a deletion, the test uses either OtherDesk(tdb.path()).deleteMember or deleteOnMemberScreen, presumably from the new MemberRows support header. It first confirms the stand-by member took the deleted person's slot in the stored row, which proves the deletion really happened. It then clears the messages the member screen may have raised. The "before" snapshot must be taken after the deletion, not at creation, because the row has legitimately changed by then.

Save is clicked through OtherDesk::canSaveWhileShown, with a real mouse click. This checks that another desk can write while the message is on screen, which catches a refusal that leaves the transaction open. The assertions that follow depend on the title. "Required Fields" keeps the old text and no icon. "Member Not Found" expects "This member no longer exists." with Messages::Icon::Exclamation.

The rest of the checks apply to every row. There is still exactly one group, and the row equals the snapshot; for the new-group case this shows no second group was inserted. The screen stays open. The name index is 0 for an existing group and -1 for a new one. The Leader text is as chosen, empty for "-". The assistant is still Jones. The notes read "kept typed" or " typed". The class entry tests and the user entry tests get the same reshaping, so all five screens pin down the same promise.